An anchor's byte budget charge is wrong. It counts the incoming sample's texts rather than what the anchor actually keeps after the save. A merge keeps stored texts, and a historical sample keeps texts the last sample no longer has. History requests can also leave an uncharged copy. The charge should match what is really held, so the process byte budget holds.

Today bytesHeldFor sums the anchor's key strings and the sample's texts through textBytesOf. When the sample is an interval sample and the anchor keeps history, it doubles the text count. That is a guess from the sample alone. The save itself can merge into a stored current sample for the same collection, keeping the stored text rather than the new one, or filling an empty one. It can also leave a historical sample carrying texts the last sample lost. So storeIn charges the wrong number. Only the anchor knows how saveNewSample and saveNewHistoricalSample will combine things, so I want the forecast to live on ZORResourceAnchor, as textBytesHeldAfterSaving(sample, kind, collectionId). bytesHeldFor then maps saveType 0 to CurrentSample and anything else to HistoricalSample, and takes saveType and collectionId at both call sites in fileSample and storeIn. textBytesOf and its include go away.

A history request through returnSamples may copy the last sample into history. I plan a handSamples wrapper that recharges to textBytesHeld() afterwards. If the recharge is refused, it traces, drops the historical sample and recharges back down. storeIn moves to the documented section of the header. Tests should check that the forecast equals what the save leaves: first sample, merges that keep, ignore or fill text, and interval samples copied into history.